When anything other than an ordinary file sits at the account token file's name in the desktop app's data folder, the app misbehaves at boot. A FIFO there makes the page's early request for the account token hang for ever and freezes the window. A link to an endless device like /dev/zero never finishes reading. The wanted behaviour is that the page always gets a prompt "no token" answer and the window keeps drawing. Separately, top-level navigation rules should cover the embedded video hosts and the page's own object URLs.

Today the page's `account_token` call is answered inside `command_dispatch`, on the thread that delivers page calls, which is the window's thread. The existing dispatch test even requires the reply to arrive before the call returns. The read itself opens the token file and reads it to the end. That is fine for a regular file, but a FIFO blocks in open until some writer appears, and a link to /dev/zero never reaches end of file. In both cases the window's thread is stuck, so the page stops answering and stops drawing.

I plan to fix this in two layers. First, the account token read moves off the window's thread onto `shell::TaskRuntime::shared()`, so that no single slow read can hold the window. Second, the secrets reader refuses anything that is not a plain regular file of ours. A FIFO, a link (even one to a valid-looking token file elsewhere) or a file over a mebibyte all read as no token, and they do so at once rather than eventually. Moving the read to another thread on its own is not enough: a hung read would still pile up stuck workers and never answer the page. Hardening the read on its own is not enough either: any future slow disk would still stall the window. The store path also has to change, so that the next save replaces whatever is at the name with a regular file and leaves the target of a link untouched.

The unit-level cases belong with the token file tests and the dispatch tests. In this file I want one end-to-end check with the real setup and dispatcher in the builder, which needs `app_setup` and `command_dispatch`, with `mkfifo` from sys/stat.h. First I plant a FIFO and boot the app. The page asks for the token, waits one animation frame and reports visibility, and I expect a null token with the page still drawn. Then, in the same running app, I swap the FIFO for a symlink to /dev/zero and expect the same answer. I remove the file at the end so later tests start clean.

While I am in the navigation table, I am adding the video hosts. A clicked link to the youtube-nocookie embed and an assignment to the vimeo player address should not replace the main frame. Those players are only ever frames, so going by the test's name those addresses probably go to the desktop. An object URL made from a Blob of the page's own HTML should leave the main frame in place and hand nothing to the desktop.